The detail panel class and the two helpers it owns, the actor label strip and the fan-art picture, still carry misleading names. The class is XNfoBox, the helpers are XLableBox and XshapePicture, and the members include Tltle, imgBox, Edit, LableBox and mShapePicture. Methods are named SetImage, Clean, IMGShow, Show, CreateEx and AddItem, and parameters are hwnd and pshow. These names are misspelled, don't say what the code does, and read like window handles. I want the whole panel code renamed to clear, consistently styled names, including the helpers' file names. The behaviour must not change at all: this is purely for readability and maintenance.

The panel class takes its widgets from the main window by id in Create. It hooks an event filter onto the poster box so that PaintPoster can draw the masked poster under it, and it sets up the plot QTextEdit. It also creates the actor label strip and the fan-art picture. SetImage clears the panel and fills every field from ReadDetailTexts. IMGShow and Show toggle the poster and panel flags and repaint. The logic is fine. The names are the problem. "Tltle" and "Lable" are misspellings. "SetImage" actually shows a whole film. "IMGShow" and "Show" are ambiguous, and "Show" in particular reads like QWidget::show. "hwnd" is a QWidget*, not a handle. The members also mix styles: some have the trailing underscore (window_, container_, dateLine_) and the older ones don't.

I'll rename by role. XNfoBox becomes NfoBox. The members become title_, posterBox_, plot_, actorLabels_ and fanArt_, which matches the underscore style the newer members already use. SetImage becomes ShowFilm. Clean becomes Clear, because the header comment says it "empties every field". IMGShow becomes SetPosterShown and Show becomes SetPanelShown, so they pair with the existing IsPosterShown and IsPanelShown getters. That pairing is the naming scheme the class already suggests, so I follow it instead of inventing another one.

The helpers get the same treatment. XLableBox becomes ActorLabels. Its CreateEx becomes Create, to match the other helper. AddItem becomes AddLabel, Thandle becomes Box, pSView becomes box_ and mItemLis becomes labels_. XshapePicture becomes FanArtPicture, with SetImg renamed SetPicture and shapePicture renamed element_. Their headers move to actor_labels.h and fan_art_picture.h, and the panel header's includes change with them. The accessors Labels() and FanArt() become ActorList() and FanArt(). I keep DeleteAllLabels and SetFanArtShown as they are, because they already read well. I also leave the FileName and Info parameters of ShowFilm alone, to keep this step small.

Edge cases are about not changing behaviour by accident. The null checks on the QPointer members have to survive the rename unchanged. That includes the removeEventFilter call in Create, which runs before the poster box is looked up again. The eventFilter comparison must still use the renamed posterBox_, or the poster stops painting with no error at all. The actorClicked connection in the constructor has to point at the renamed ActorLabels signal. Clear must still call fanArt_.SetPicture with an empty path, which hides the fan-art. ShowFilm must still call Clear first and return early on an empty FileName after updating the poster box.

Beyond this file and its header, every caller needs updating. The main window probably calls Create, SetImage, IMGShow, Show, Labels() and FanArt(). There are probably places that include lable_box.h or shape_picture.h, and the build file needs the moved sources. A project-wide search for each old identifier will catch these. Settings code that persists poster or panel visibility probably calls the old toggles and needs a look too. Compiler errors will flag most of the leftovers. Qt's new-style connect uses member pointers, so a stale signal name fails to compile rather than silently breaking.

Existing tests should keep passing once they use the new names. The tests should pin down these behaviours. ShowFilm with an empty name leaves the title, lines and actor list empty and hides the fan-art. ShowFilm with a real film fills the title and adds one label per actor. SetPanelShown(false) hides the container and IsPanelShown reports false. SetPosterShown flips IsPosterShown. Clicking an actor label still emits actorClicked with the label text. PosterPath is cleared by Clear.